The "undo roster" maintenance operation gives its caller no sign of whether anything was undone. The operator may cancel the prompt, type an invalid date, or answer No to the more-than-10-days question. The calling screen needs to tell those cases apart from a real undo, so it refreshes or reacts only when the roster actually changed.

DesfazerEscalacao first shows the warning. It then asks for the first day to eliminate and returns early if the answer is empty or cancelled. It also returns early if LeData rejects the date, after saying so, and when the last roster is more than 10 days past that day and the operator declines the confirmation. Only otherwise does it set Operacao to "Desfazer" and call DesfazerAPartirDe. Because it returns void, a caller can't tell these exits apart. The automatic tab being built forwards clicks to the workflow and then shows state, so it needs that distinction. Prever gets the same treatment.

The smallest fix is to return a bool: false on each early exit, true after DesfazerAPartirDe. The header comment should state what false means. A caller could compare the last roster date before and after instead, but that is indirect and fragile. Tests should cover each path: an empty answer, a bad date, a No to the confirmation, and a completed undo.